Ctrl+Tab and Ctrl+Shift+Tab do not switch between documents in the main window on a desktop without a window manager. There the active window is never named, so the keys go to the focused widget instead. The shortcut should work whenever the key is meant for the main window, whatever the desktop.

TDocSwitchFilter catches Ctrl+Tab and Ctrl+Backtab before widgets see them, accepting the ShortcutOverride so the key comes back as a key press. Today it only steps in when QApplication::activeWindow() equals FHost.HostWindow() and there are at least two frames. Without a window manager Qt never sets an active window, so activeWindow() is null, the check fails, and the filter lets the key pass through. What matters is not which window is active but which window the event is headed for. The filter's eventFilter already receives the watched object, so I cast it to QWidget and compare its window() with the host window.

If the watched object is not a widget, for example a QWindow or the application object, the cast gives null and I return false. That is probably fine, because the key is seen again when it reaches the target widget. The FrameCount() < 2 guard stays as it is. Widgets in other top-level windows such as dialogs still get their own Ctrl+Tab, since their window() differs. I also reword the class comment so it no longer ties the behaviour to the active window. A test should send Ctrl+Tab to a child widget of the host while no window is active and check that the document switches. It should also check that the same key sent to a separate dialog is left alone.